In the viewer page's list, a title or description that contains a double quote shows the literal text "%22" instead of the quote, because the list data keeps quotes encoded. Rows should show a real double quote, and the text should still render as plain text, never as markup.

Right now the list's itemTpl renders DisplayTitle and Description through Ext's htmlEncode formatter. That stops the text from being read as markup, but the list data stores a double quote as %22, so the row shows %22 verbatim. htmlEncode can't fix this alone. Decoding the data where it is loaded might touch other code that relies on the %22 form, so I'd rather fix it only at display time. I'll register a small formatter on Ext.util.Format inside launch. It turns %22 back into a quote and then HTML-encodes the result. The order matters: if I encoded first and replaced after, the quote would skip encoding. I'll also map undefined or null to an empty string and coerce other values with String(). I'm only turning %22 back into a quote; other percent sequences stay as they are.

Both template cells have to switch to the new formatter. The existing page-text test checks for the exact template strings, so its expectations for DisplayTitle and Description need to change from htmlEncode to rowText. A useful extra check would confirm the page defines Ext.util.Format.rowText. That way a template that names the formatter can't pass while the formatter itself is missing.